The selector parser sets aside every rule aimed at ::before or ::after, as it would any pseudo-element other than ::first-line or ::first-letter. Generated content can put text between an element's words or separate it as a block, so the page's text comes out joined or broken wrongly. These rules should be kept and applied.

Right now the parser records a pseudo-element only when it is a trailing first-line or first-letter, with no function after it and at depth zero, and only when none has been recorded yet. Any other pseudo-element, including before and after in either the legacy single-colon or the double-colon form, makes the selector valid but unusable, so it is left out. That is why generated content never reaches the styles. I'm widening the same check to accept "before" and "after" and map them to new Before and After values of PseudoElement. A separate parsing path would only duplicate it, and this way they keep the same limits: top level only, last in the selector, only one pseudo-element.

Elsewhere the enum gains the two values, and the comment on parseSelectorList needs updating. addRule has to keep such a rule only when it declares content or display. Tests should check that `p::before` and `p:after` are kept with the right value, that `p::before::after` and `::before()` are still dropped, and that the first-line and first-letter mapping is unchanged.